Built with GCC 12, the HTTP connection code misbehaves and is noisy. Temporaries that appear directly inside co_await expressions can be destroyed twice. The compiler also emits a false "mismatched new/delete" warning about Asio's coroutine frames. The server must run correctly and build cleanly on GCC 12 without changing behaviour on other compilers.

In the connection code, `refuse` passes `simple(status)` as a temporary straight into `co_await send(...)`. `Conn::run` awaits `handle(std::move(req), shared_)` inline in the same way. g++ 12 can destroy a temporary of a co_await expression twice. For a `ResponseOut`, which probably owns a body string and headers, a double destruction is undefined behaviour. The fix that needs no restructuring is to give each of these temporaries a name first. I bind `simple(status)` to a const `ResponseOut` and pass that to `send`. I keep the awaitable from `handle` in a local and `co_await std::move(answer)`. A comment points to the same workaround in handle.cpp, which probably needs to follow the same rule.

Separately, GCC 12 inlines Asio's frame allocation into large coroutines like `run`. It then reports `-Wmismatched-new-delete` even though Asio's own operator new and operator delete are paired. I silence that warning for this file only, guarded so that clang, which also defines `__GNUC__`, is unaffected. Tests should cover refused requests and normal responses, including keep-alive reuse, under a GCC 12 build with sanitizers.